Several problems in saving and opening documents. Saving an untouched new document still opens a Save As dialog. In Save As, when the chosen file type adds an extension to the typed name, an existing file with that full name is overwritten without asking. Saving over a file that is open in another tab is allowed, which leaves two tabs on one file. Files the user cannot write open as if they were editable. A renamed document's tab keeps its old title. Each of these should be handled properly.

In `DocumentManager::save`, the untitled check comes before the modified check, so an unmodified untitled document always goes to `saveAs` and shows the dialog. If I check `isModified()` first, an unchanged document returns true at once, whether or not it has a name. In `saveAs`, the loop over `kSaveTypes` adds the extension when the selected filter matches and the typed name has no suffix. The dialog's overwrite question only covered the name as typed, so the longer name can replace an existing file silently. I will ask through `prompter_.confirm` after adding the extension, and return false if the user declines.

Next, I look up the final absolute path with `find`. If it belongs to a different document, I report an error and stop, because otherwise two `TDocument`s would share one file. A match with the same document is fine; that is a plain re-save under the same name. Asking the user to close the other tab is simpler than merging the two documents. In `open`, I mark the document read-only when `QFileInfo(full).isWritable()` is false. That needs a setter on `TDocument`.

The tab bar tracks tabs by path in `tabPaths_`. So `fileNameChanged` must carry the old name as well as the new one, letting `TEditForm` find and rename the tab and update the window title. Tests should check that an unmodified untitled save shows no dialog, that declining the replace question leaves the existing file untouched, that saving onto another open tab's path fails with the message, that a non-writable file opens read-only, and that the tab text follows a Save As.